When watching a replay there is no way to rewind. Anyone who misses a moment has to restart the whole replay. Pressing B during a replay should go ten seconds back, or to the start if it is nearer, from anywhere, the end of the record included. It should land on exactly the state the replay had at that tick, and then play on as recorded.

ReplayControls::Read walks the Keys table and asks `down` about each one. Each key it finds sets a field: PauseKey, the speed keys that set `rate`, and NextRoundKey, which sets `skipping`. BackKey is not in that table, so pressing it during a replay is never seen. I add BackKey to Keys and give it a case that sets a `back` flag. The flag probably has to be declared in the header and cleared each read in the same way as `skipping`, which still needs a look. It is a one-shot request, not a mode, and a rate or pause already set should survive it. Acting on the flag belongs to the replay activity and not to the controls. I'm guessing the activity will replay from the start up to ten seconds (TicksPerSecond × 10) earlier, clamped at tick 0. That avoids keeping snapshots.

The test should record a game with forfeits and restarts along the way, keeping the hash after every tick. It then presses B at several points, the record's end included. Each time it checks that the state matches the hash recorded at the target tick, and that play afterwards gives the same lines as a straight run.